The result-window test fixture keeps one temporary directory for its whole lifetime. When a test class calls start() and stop() several times, files written in one run, such as a saved project zone file or other output, are still there in the next run. Checks like "nothing left behind" can then pass or fail for the wrong reason. Each start should get a clean, separate directory that is removed on stop.

Today ResultFixture holds a QTemporaryDir by value, so the directory is created once with the fixture and deleted only when the fixture itself is destroyed. start() resets the shared state, the result-window state and the fake services, but it only makes the system, project and default folders inside that same directory. If one test saves data for printing or writes Room3.zon, the file stays there for the next test that uses the fixture. That matters for the summary-window test, which asserts that the zone file does not exist after the window opens. With the print path now recording every page before it sends anything, I want each test to start from a known, empty tree.

I'll hold the directory in a unique_ptr and create a new one at the top of start(), before anything makes folders or builds the Form1 that takes its path. stop() frees it last, after the form and the ScopedServices, so nothing still points into a folder that is gone. Direct uses of dir.path() have to move to a small path() accessor, and the summary-window test needs updating to use it too. Calling path() before start() would dereference a null pointer. That is acceptable for a fixture that every test starts first.